Two reception workstations working on the same requisition can leave it wrong. Adding or removing exams moves the stored price, US and exam count by small steps. When two stations do this at once, or one closes the account while the other adds an exam, the totals drift away from the exams actually ordered. An exam can also land on an account that was already paid. Exam changes, reopening and material marks should each see the requisition as it stands now, keep its totals equal to its exams, and refuse to add to a closed account. Changing exams or reopening should need the CADASTRO right.

Today each OrderingService write opens its own data::Transaction and reads the requisition through RequisitionStore, with no lock on the paciente row. addExam, through ExamAddition::addToTotals, adds the exam's price and US to preco and us and increments t_exame in place. removeExam subtracts the resultdia row's valor and us and decrements t_exame. reopen clears PAGO, SINAL, DESCONTO and SALDO and deletes the caixa rows every time it is called. toggleMaterialMark reads OBS again in a separate query before appending to it. None of them checks a right.

The cause is that nothing orders two workstations on the same requisition. The incremental updates keep each step atomic, but the total is only correct if every earlier step was correct. Nothing stops an exam being appended after the other station has closed the account and recorded its payment, so the payment no longer matches the exams. The Caixa close faces the same race from the other side.

I'll route every write in this file through data::RequisitionWrite::run, which the Caixa and repetition services now use as well. It takes the paciente row "with lock", hands the locked row to the write, retries when the station it waited for changed the row, and turns a lock timeout or a vanished requisition into a readable error. With the row held, I can stop adjusting the totals by increments and call recomputeTotals, which probably sets preco, us and t_exame from the sums in resultdia. That means addToTotals no longer needs the price. It keeps the prazo update and resets sinal, desconto and saldo, because a new exam invalidates the payment typed before it. removeExam likewise only clears pago and the payment fields. I considered keeping the increments and just adding the lock, but recomputing also corrects any drift already stored. targetOf now builds from the locked row rather than reading it again, and the row's own text replaces the second read of NOME and OBS.

The lambda can run more than once, so it must not carry state between attempts. addExam resets result and addGroup clears duplicates at the top of each attempt. addExam calls refuseFinalised before doing anything; isFinalised and finalisedRefusal on OrderingService still need a look to confirm they match how Caixa judges an account closed. In addGroup the refusal happens only when a member is actually about to be added. A pure duplicate check (addNew false) must still work on a closed requisition, and it needs no right either. Totals are recomputed only if at least one member returned Added. removeExam leaves early when the exam is not in resultdia. A requisition that has disappeared now raises an error instead of returning silently. reopen becomes a no-op if another station already reopened it, so it does not delete caixa rows twice. The log entries move to session::userEntry.

Outside this file, the header needs the finalised helpers. Caixa's close has to compare the screen's subtotal against the recomputed preco and refuse if they differ, so a discount typed against an old subtotal is not accepted.

Tests should use RequisitionWrite::setPause to hold one station at Locked or Committing while a second one acts. Two concurrent addExam calls should end with preco, us and t_exame equal to the sums over resultdia. An add that arrives after a close should be refused with the finalised message, and the payment should be left untouched. Removing an exam should recompute the totals. A second reopen should leave caixa alone. addGroup with addNew false on a closed requisition should still report duplicates. Retries must not duplicate result or the duplicates list.